The actor content test saves two snapshots of the rendered frame, actors.png and stretcher.png. Each snapshot copies the same steps to read the frame back, flip it to top-down and make it opaque. The file is written only after the test changes back to its starting directory, and only because a relative name happens to resolve there. I want each snapshot read and saved in one shared way, written straight into the starting directory. Then the pictures end up in a predictable place, further snapshots cost one line, and the two copies cannot drift apart.

Right now, after each draw the test sets GL_PACK_ALIGNMENT to 1 and calls glReadPixels into rgba. It copies the rows in reverse into top, because GL returns rows from the bottom, and forces every alpha byte to 255. It then does ASSERT_EQ(chdir(old), 0) and calls contentgen::WritePng with a bare file name. That sequence appears twice, once for actors.png and once for stretcher.png. The file lands in the starting directory only because of where the chdir happens. If a third snapshot is added somewhere else, or the write moves above the chdir, the picture silently goes into the content directory instead.

I'll put the read-back, flip, alpha fix and write into a local lambda that takes the picture name and captures rgba, top, kWidth, kHeight and old by reference. It builds the path as std::string(old) + "/" + picture, so where the file goes no longer depends on the current directory. I'll call it right after each draw, before the chdir back. I prefer a lambda to a free helper because everything it needs is local to this test, and a helper would have to take six parameters for one caller.

After the call, top must still hold the flipped frame, because the colour-bucketing loop after actors.png reads it. The lambda fills the captured top, so that code keeps working unchanged. One behaviour does change. The picture is now written even if the chdir back fails, where before a failed ASSERT stopped the write. I think that's fine and even useful for debugging. If old ever ended in a slash the path would get a double slash, which is harmless.

Nothing else in the file should need to change. The stretcher block still draws with DrawProgramActorModel and then reads the matrices, and it can keep using top as before. For checking, the test should still produce both pictures in the starting directory under the same names, top-down and fully opaque. The existing colour-count assertions should pass unchanged, which shows the buffer still holds a frame with many coarsely bucketed colours.